When several controllers with the same vendor and product ids are attached, the link silently opens whichever it finds first, so settings may go to the wrong unit. Each time the link opens, the user should be able to pick the controller, and that choice should be remembered. If none is picked, nothing should be sent, and the failure message should say so.

Today `DeviceLink::ConnectDevice` opens `devicePath` when it is set and otherwise the first match for the low 16 bits of `LinkVendorId` and `LinkProductId`. Nothing asks which unit to use. The link is opened from many places, such as scoped openers and operations, and units can be plugged or unplugged between openings. So setting `devicePath` once at start-up is not enough. I'll give the link a `std::function` hook, `chooseDevice`, that runs each time it is about to open. The hook may set `devicePath` and returns false when nothing was chosen. Using a plain callback keeps the device layer free of Qt; the window supplies the dialog. When the hook is nullptr, `devicePath` is used as it stands, so the old behaviour holds.

If the hook declines, I return `kNoDevice`, so callers that already handle a closed link keep working. I also keep a `notChosen_` flag so that `ConnectFailureText` and the error classification can report "none was chosen" instead of "not found". The flag is set on each call that reaches the hook. A call that finds the link already open returns before the hook and leaves the flag as it was. The link outlives the window, so the window's destructor must clear the hook. Tests should check three things: a declining hook leaves the link closed with `notChosen()` true and the new message; a hook that sets a path gets that path opened; and no hook behaves as before.